The serve program promises that a stop signal ends it within a second, with its files saved. Its test doesn't really check that. It only holds a few slow senders and one event stream, and it allows three seconds. The harder cases go unchecked: clients that ask for a large trace or session and never read it, so the server's writes stall halfway, and more event streams than the server allows. I want the test to hold all of these open when the signal arrives and to check the one-second promise closely, so that a stalled write cannot quietly delay shutdown.

Today the stop-signal test starts the program with a defaults file and a login-items path. It opens a few clients that post to /command with a Content-Length of 100 but send only "click", so the server waits on their bodies. It also opens one /events stream and waits for its first "data: {". Then it sends the signal and expects the exit status within `within(3'000ms)`. After that it checks that every client is closed within a second and that the files were saved. This exercises slow senders of requests. It never exercises the server writing to a client that does not read.

That write case is the one most likely to break the promise. An answer to /trace or /session.scn that is larger than the socket can hold leaves the server blocked or parked mid-write. If shutdown waits for that write to drain, the program hangs for as long as the client chooses. A three-second bound also has too much slack to catch a delay of one or two seconds. So I am renaming the test to say "within a second". The deadline becomes `signalled + kStopTime`, measured from the moment of the kill rather than from whenever `exitBy` is reached. I set the constant to 1500ms instead of exactly a second. The extra margin covers the sanitizers' work at exit on a loaded two-core machine, and the comment records that it measured 0.21 s, so the margin is generous without hiding a real stall.

To make the writes stall, I write a scenario of 500 lines, each carrying a 2000-character string and cycling over twenty keys. That gives a trace and a session far larger than any socket buffer, and I pass the file to the program. The stalled clients ask for /trace three times and /session.scn twice and never read. For that I need the test socket helper to take an optional receive-buffer size and apply it with SO_RCVBUF before connecting. With 4096 bytes the server's writes fill up almost at once. Before asking, I have to be sure the trace is actually large. I poll /state until it reports `"scenarioLinesLeft":0`, bounded by 200 tries and the usual wait, and I sleep 20ms only between polls. Then I wait for "HTTP/1.1 200" on the last of these clients, so I know the writes have begun before the signal goes out.

I also raise the event streams from one to five, which the comment describes as one more than the server's limit. The server probably evicts a stream once the limit is passed, and that eviction path should not disturb shutdown either. Every evicted or open stream must still count as closed afterwards. Each stream must see its first event before I move on, as before.

The cases over signals and savable or unsavable items stay as they are, so each of them now runs with the large scenario and all these held clients. For this to pass, shutdown has to abandon stalled writes and evicted streams rather than wait on them. Whether it already does needs a look in the server and the HTTP layer.

The test should pin down four things. The exit status is the expected one within 1.5 s of the kill. Every client, including the stalled downloads and the streams over the limit, is closed within a second after that. The defaults file still holds "modKey int 2". The items file is written when it can be.